Several sources in the table and index code, and in the tests and the index checker, no longer match the project's formatting style. Many lines run past the column limit: long conditions, `ThrowUsage`/`ThrowCorrupt` calls, iterator arithmetic, `RunCommand` invocations, method declarations. A few short functions are split across lines when the style keeps them on one. Running the formatter over the tree produces noisy diffs that bury real edits in review. I want every affected file to read as if it just came out of the formatter, with no change in behaviour.

The logic itself is fine. `Table::RequireActive`, `OpenLocked`, `ReadPrefix`, `OpenIndex` and `LoadWindow` all do what they should. The problem is layout. Single-statement `if`s put the condition and a long call on one line. Expressions such as the `window_.assign` range, the `needed` size computation and the `count` clamp in `LoadWindow` exceed the column limit. The same pattern shows up in the layout parser, where `StoredFieldProblem`'s ternary, `CheckUniqueNames`'s signature and the `upper` lambda in `TableLayout::Find` are too wide. It also shows up in the `MdxIndex` declarations of `ForEachKey`, `ReadNode` and `WriteNode`, in the reader tests' command strings, and in the walker's `std::any_of` call. In the other direction, `KnownType` is spread over three lines even though it fits on one, and the formatter prefers it that way.

I could hand-wrap only the worst offenders, but I won't. The lines would then agree with nobody's tool, and the next formatter run would churn them again. The better fix is to run the project's formatter over each affected file and accept its output as is. That also explains why `KnownType` gets joined while everything else gets broken: the goal is to match the tool, not to make every line shorter. Doing all the files in one change keeps the pure-whitespace churn separate from any later functional work.

I need to check that nothing changes meaning, so I will read the output with that in mind. The unbraced `if`s in `RequireActive`, `OpenIndex`, `TableLayout::Parse` and the walker, and the unbraced `for` in the test loop, become multi-line statements. Each body is still a single call, so scoping stays the same. In `StoredFieldProblem` the `||` condition still binds tighter than `?:`, so the reflowed ternary picks the same message. The raw string literals in the JSON-building test must stay intact, because the formatter only moves `<<` boundaries and never splits inside `R"(...)"`. The Cyrillic messages deserve a look too. Width is probably counted per character rather than per byte, so a line with Russian text may wrap differently from what byte length would suggest. I trust the tool on that rather than second-guessing it.

Apart from these files, I should check that the remaining sources are already clean under the formatter. A partially formatted tree would defeat the purpose. I should also confirm that the formatter configuration is the one the project actually uses, so the output is stable across runs.

For verification, the existing unit and interoperability tests should pass without any edits. This change touches only whitespace and line breaks, so any failure would point to an accidental edit. The stronger check is to rerun the formatter in dry-run or check mode afterwards and confirm it reports no differences for any of these files. A second run producing nothing is what proves the files are settled.